When a hidden file has a very short name, such as "x/ab", opening it uses a temporary name that contains a path separator. That name points into a subfolder instead of the storage folder. Temporary copies should always sit directly in the storage folder, so opening and cleanup work for short names too.

Today TempName appends the last three characters of the original path, taken as they are, to strStorageDir plus "tempFile.". For "x/ab" those characters are "/ab", so the result is "tempFile./ab". That is a file inside a folder called "tempFile." rather than a file in the storage folder. Creating it probably fails, or it leaves stray things behind that the cleanup does not expect. The cause is that the three-character window can cross a separator when the file name is shorter than three characters.

I keep the three-character rule and rewrite any '/' in that ending as '_'. That leaves names for ordinary paths unchanged, including the existing four-letter-ending case. The alternative is taking only the part after the last separator, which would change the length and shape of names that other tests already rely on. Paths shorter than three characters are still taken whole. I also update the comment on TempName. The new test hides "x/ab", opens it, and expects the application to get the "_ab" temporary name with the right content. It then checks that a second press leaves only "100.dat" in the storage folder.